Find-and-replace on a game file goes through a full round trip. The file is loaded into an editable profile document, the values are set, and the whole file is serialized again. Then both files are re-read to confirm that the sections and keys still match. On large games this costs time and memory that a plain text substitution should not need. It also means the saved file is whatever the serializer writes, not the original bytes with only the matched text changed. I want a replace that changes only the chosen values and keeps every other byte exactly as it was.

Right now `planReplace` scans the bytes with `GameScan` for the current values. It also builds a `ProfileDocument` from a full copy of the file. For each entry with chosen matches it assembles the new value, calls `document.set`, and at the end takes `document.serialize()` as the result. `structureOf` then walks every line of both the old and the new text, collecting headers and keys. If the two lists differ it throws a `ReplaceError` and nothing is saved. So the file is copied, parsed into a second model and rewritten in full. Then it is split into lines twice more, only to confirm that nothing but values moved.

The scan already knows where each value sits, because `entry.value()` is a view into `bytes`. I can therefore splice directly. For every entry with changes, I record the old value's offset (`value.data() - bytes.data()`), its length and the new text. Then I build the result by copying the untouched runs of the file between those spans. The result is the original file with only value bytes replaced, and I can reserve its exact size up front. The document model and its include go away.

This also makes the structure check redundant, not just something to skip. An edit only touches bytes after an entry's "=", and `refuseLineBreak` already rejects replacements with a line break. So every line keeps its kind and every entry keeps its key. The check was guarding against the serializer, and the serializer is gone. I'll put that argument in a comment beside the edits so the reason is visible.

One ordering detail matters. Matches come section by section, but within a section `fieldsOf` gives the fields in a fixed order, not file order. The edits must be sorted by offset before splicing, otherwise the copied runs would go backwards. Each entry is edited at most once, so spans shouldn't overlap. That holds only if two matched fields never resolve to the same entry, which is worth a quick look at how duplicate keys resolve.

To find the current value I look the section up with `scan.find` and the field with `GameScan::valueIn`. That gives me a view rather than an owned string, which the offset arithmetic needs. I fall back to an empty view if either is missing. The stale-match check earlier should keep that from happening when there is something to change. Since the scan types now hand out views (`section.name` as a view, `line()` and `value()` as accessors), `matchAt` and `findInGame` must adapt, copying the name into `Match` explicitly. While I'm in `matchesIn`, I'll fold into a `thread_local` buffer reused across calls instead of allocating a new folded string per value. The function returns only offsets, so no view into the buffer outlives the call.

Tests should pin down several things. A replace must leave every byte outside the changed values identical, including odd spacing around "=", comments, blank lines and the file's line endings. Several fields of one section should be replaced where their file order differs from the search order. With case folding, offsets must still land right. A replace with no chosen matches must return the bytes unchanged. The line-break refusal must still fire before anything is planned.